The project's code is spread across several unrelated top-level namespaces: `ymd` for the date core, `chars` for text helpers, `cli`, `ui`, `hhelp` and `fuzz`. None of them says which project they belong to, and short generic names like `cli`, `ui` and `chars` are likely to collide with other libraries. All of the project's code should live under one project namespace, with short names inside it, so that call sites read cleanly and embedding or linking the code alongside other code is not a risk. Behaviour and output must stay exactly the same.

This file handles kanji dates for the command line. `RewriteKanjiDate` turns input such as 令和元年5月1日(水) into the date language, dropping a trailing weekday and mapping an era name to its letter. `AppendKanjiDate` takes the `--reiwa` display text and rewrites it in kanji. It sits in `namespace cli` and reaches the date core by qualifying every use with `ymd::`: `Era`, `kEras`, `kWeekdayChars`, `DateParts`, `DisplayText` and `DisplayStyle`. It converts to UTF-8 through `chars::ToUtf8`. Those qualifiers and the `namespace cli` around them are the only things tying the file to the old namespace layout.

The target layout has the core names directly in `kalvenor`, text helpers in `kalvenor::text`, and this file in `kalvenor::cli`. Because `cli` becomes nested inside `kalvenor`, unqualified lookup of `Era`, `kEras`, `DateParts` and the rest finds them in the enclosing namespace, so I can drop the `ymd::` prefixes instead of writing `kalvenor::` everywhere. I considered adding using-declarations or a namespace alias for the old names, which would leave the file almost untouched. That would keep the old prefixes alive and hide the move, so I rename the qualifiers outright. The helper becomes `text::ToUtf8`. Inside `AppendKanjiDate` a local variable is also called `text`-adjacent names like `rest`, not `text`, so `text::` resolves to the namespace there. In `WithoutWeekday`, though, the parameter is named `text`, so I must check that `text::` is never used in that scope. It isn't: besides members of `text` and `inside`, it only uses `Trimmed` and `kWeekdayChars`.

The whole project moves together. The header has to declare `AppendKanjiDate` and `RewriteKanjiDate` in `kalvenor::cli` with the unqualified `DateParts`. The date-output file and `ReadDate` in this directory move the same way. The UI moves to `kalvenor::ui`, and there `hhelp::` becomes `help::`. The fuzzer now spells out `kalvenor::` and uses `kalvenor::testing::` in place of `fuzz::`. `main` and any other callers of `cli::` functions probably need their qualifiers updated, and the build will catch any I miss.

No logic changes. The existing tests only need their qualifiers adjusted, and they should keep pinning the documented outputs exactly: 令和元年5月1日(水), 1867年12月31日(火) before Meiji, and -5年1月1日(日). They should also confirm that a kanji date with a weekday still parses through `ReadDate`. The round-trip fuzzer checks keep the same conditions.